Setting a scaled width of 800 or 1024 today sets up enlarged output for any movie, even though the full-screen scalers only read 640 x 480 pictures. Movies of any other size should play unscaled at their own dimensions. The play tool should also be able to exercise the scaled presentation.

Right now Player_Open allocates a scaling buffer whenever scaled_width is nonzero and never looks at the picture size. The scalers in the presentation read exactly 640 x 480 pixels, so any other movie would feed them a buffer of the wrong size. I want named constants for the one accepted source size, 640 and 480, in the header. Scaling then turns on only when scaled_width is set and the movie has exactly that size. In that case output_width and output_height become scaled_width by scaled_width * 3 / 4. An unexpected scaled_width probably falls back to the picture's own size. Otherwise scaling_buffer stays null, so "buffer present" means "scaled". The comment on scaled_width should say this.

I would rather fall back to unscaled playback than fail the open. The full-screen modes should still play small movies. The play tool can refuse when its new scale option meets a movie that is not 640x480, and print the actual size. Tests should check three things. With a 640x480 movie at 800 and 1024, there is a buffer and the output is enlarged. With a 128x96 movie there is no buffer and the output is the native size. Scaled play should give the same bytes as an export at the same scale.